Status-line messages can grow without bound. The load-note, joined-note, "could not be written" and "could not be saved" texts all embed paths, error strings or several notes glued together, so a long path or a pile of notes overflows the status area and hides everything else. These messages should be capped at a fixed length. When one is too long, it should keep the start and the end, with an ellipsis in the middle, so the most telling parts stay visible. It must never split a multi-byte UTF-8 character.

Right now LoadNote returns the note it builds unchanged. JoinNotes concatenates every note with "; " and returns the whole line. NotWrittenText and NotSavedText prepend a fixed prefix to whatever error string they get. Nothing bounds any of these, so their length depends on the input path or error text.

I'll add one shortening helper and pass every status-bound string through it at the point it is returned. That keeps the cap in one place instead of trimming inside each message builder. The limit, kStatusTextLimit, presumably lives in the header. It should be comfortably larger than the ellipsis, otherwise the halving underflows; I need to confirm that there. I'm cutting the middle rather than the tail because both ends carry meaning: the prefix says what went wrong, and the end of a path or error usually names the file or the cause. The ellipsis is the three-byte UTF-8 sequence. The head end moves backward past continuation bytes and the tail start moves forward past them, so each cut lands on a character boundary. The result can therefore come out slightly shorter than the limit, never longer. Text at or under the limit passes through untouched.

Since JoinNotes shortens the joined line, notes that LoadNote already shortened may be shortened again. That's acceptable. Tests should cover a string exactly at the limit (unchanged), one byte over (middle replaced, length at most the limit), and multi-byte characters straddling both cut points (still valid UTF-8). They should also check that the prefixes of the not-written and not-saved messages survive truncation.